The host's control files (automation, MIDI and sidechain) are read by their own loader, which accepts anything under 64 MiB. It handles pipes and process substitutions poorly, does not clearly refuse directories or devices, and labels standard input as a quoted "-". A bad parameter name is echoed back in full, whatever its length. Printing parameter bindings can fail when a range end in the image is stored as "nan" or "inf". These files should be read the same way modules and scripts are, with per-kind size bounds and consistent, short error messages.

Today `ReadWholeFile` opens the path with an `ifstream`, seeks to the end, takes `tellg` as the size, checks it against a single `kMaxControlFileSize` of 64 MiB, then rewinds and reads everything. That only makes sense for regular files. On a pipe the seek cannot give a size, so the bound probably does not hold, and whether the read works at all depends on stream state I would rather not rely on. Nothing refuses a directory or a device with a clear reason. The error message is built from `strerror(errno)` after an `ifstream` failure, which is not reliably meaningful. The module loader has moved to the shared `ReadInputFile` in `engine/file_io.h`, which takes limits and a pipes flag. The script command is moving to it too, so this file is now the odd one out.

I will replace `ReadWholeFile` with a thin `ReadControlFile` that calls `ReadInputFile` with a caller-given limit and pipes allowed. It words failures as "cannot read " plus `InputName(path)` plus the reason, so "-" shows as standard input, the same as for modules. Automation and MIDI each get their own limit, `kMaxAutomationFileSize` and `kMaxMidiFileSize`, instead of one constant shared by unrelated formats. Those constants are probably defined next to their parsers, so I still need to confirm they are in reach through the included headers. Every other error that used to quote the path by hand also goes through `InputName`.

For automation, `ReadAutomationFile` now hands each point to a callback rather than filling a vector. That means I no longer have to hold every parsed point before placing it. Parameter names in a point look like views into the text, hence the explicit `std::string` copies. I keep a small list of names already resolved so `ResolveParameter` runs once per distinct name rather than once per row. A linear search is fine because there are at most 25 parameters. The callback returns false with a reason when a name does not resolve. I expect the reader to prefix the line number, but I need to check that, because the old code added "line N" itself and I must not lose it. The sort that follows still orders each lane's points by time.

`ResolveParameter` echoes the user's text into its message. A long garbage name in an automation file would be reproduced in full, so I wrap it in `Excerpt`. The script command does the same for function names.

`PrintParameterBindings` calls `c.value("min", 0.0)`. The image can store a range end as the strings "nan", "inf" or "-inf", because JSON has no such numbers and the plug-in accepts them. nlohmann's `value` would then throw on a type mismatch. A small `RangeEnd` helper prints numbers with `ShortestNumber` and strings escaped and excerpted. It falls back to the default when the key is missing and prints "?" for any other type.

I am also adding `AddInputs`, which reports the automation, MIDI and sidechain paths as protected inputs. That way the caller can refuse, for example, an output path that would overwrite one of them. Whatever collects these still needs a look to confirm the wiring. Tests should pin down the following: automation and MIDI read from a pipe; a directory is refused with a reason; "-" is named as standard input; an oversized file is rejected at the new bounds. An unknown parameter name should still give its line and an excerpted name. Repeated names should land in the right lane, with rows of equal time kept in order. Binding listings should print with "inf" and "nan" range ends.